Opening, importing or saving a large ODS spreadsheet blocks with no sign of how far it has got, and the user cannot stop it. ODS reading and writing should report progress by record count and allow cancelling midway, like the other table formats.

Right now ParseOds and ReadOdsFile take only the bytes or path, and WriteOdsFile only the table and path. Reading streams content.xml through OdsContentHandler, which adds rows to a builder. Writing fills content.xml in chunks through ContentSource while libzip compresses it. Neither loop has a hook for progress or cancelling. The shared progress.h header gives a ProgressFn type. I add that as a trailing parameter with an empty default to all three functions, so existing callers and OdsContentXml stay as they are.

Reading starts with a total of 0 because the record count is unknown. The handler updates after each AddRow using builder_->RecordCount(), so repeated rows count in full, and the reporter finishes with the final count. Writing knows the total up front and updates in stage 1 before each batch of rows. Cancelling probably ends in OperationCancelled. The save path has to return quietly on it, and import has to rethrow it and not wrap it as DocumentReadError. Tests should check that counts rise steadily to the total, and that a cancel on write leaves the earlier file untouched through AtomicFile.